The header comments for the last-boss staged defeats still refer to raw numbers ("state 6", "sub-state 3"). Anyone reading them has to look those numbers up. They should name the defeat state and sub-state symbolically, the way the code does, so they stay accurate and readable.

This header describes QUENNA (T_05 and H_05) and MERRIT (C_06) staying on the map when they fall, and describes BuildArrival ending in a sub-state. Both descriptions use bare integers: state 6 for the defeated-but-present unit, and sub-state 3 after DUSKEN arrives. The code probably uses named values now, UnitDefeatedWithdrawn and SubStateQuennaEvent. The comments should use the same names, so they can't drift if the numbering changes and so a reader can grep for the symbol.

This only touches comments and changes no behaviour. I'm rewrapping the opening paragraph because the longer name pushes the line past the usual width. I'll still check that those two names exist under exactly that spelling, most likely in a shared state or enum header, and that 6 and 3 map to them. If they don't, the comment would be wrong in a new way. No test is needed beyond confirming the build is unaffected.